The language server's frame decoder can be made to hold and re-scan far more than it should. A header that arrives in small pieces, or a stream that has lost its framing and keeps sending text, can make it hold bytes without bound and examine the same bytes again and again. One bad stretch can also produce a stream of error reports. I want what the decoder holds and the work it does to stay proportional to what arrives, with one error per broken stretch. The next good message must still be taken, because an editor or hostile input should not be able to exhaust the server.

Today the decoder keeps a `Header` summary that the const `ReadHeader` builds from `start_` each time it is asked: whether an empty line ended the header, whether it ran past `kMaxHeaderBytes`, whether a line was malformed, the length, and where the body starts. Because nothing records how far the header was already read, a header that trickles in a byte at a time is probably re-read from its first byte on every `Next`. That makes the work quadratic in the header size. After a bad frame, `Resync` and `Hunt` drop bytes up to the first "Content-Length:" and keep the rest. Once such a name is found, what follows is probably held until it turns into a header or fails. So the amount held depends on how the hunt resolves, not on a fixed bound. Only the body search has a memory of its own, `scanned_`.

I want the decoder to be an explicit state machine with three phases: reading a header, taking a body, and hunting. Each phase resumes where it stopped. For headers and hunting, `scan_` and `line_blank_` remember how far the search for an empty line got and whether the current line is blank so far. That way each byte is looked at a bounded number of times. The body phase keeps `body_`, `length_` and `body_scanned_`. The obvious alternative is to cache the offset inside the old `Header`. But the hunt needs the same incremental empty-line scan, so one `ScanToEmptyLine(limit)` shared by both phases is cleaner than two ad hoc caches.

I'm redefining the hunt. A plausible header is a "Content-Length:" followed by an empty line within `kMaxHeaderBytes`. If there are several, the last one before that line wins, kept in `candidate_`. Anything earlier than `kMaxHeaderBytes` before the scan point can no longer start a header that ends in time, so it can be dropped. That keeps the hunt under `kMaxHeaderBytes` plus the few bytes of a name that may still be arriving. The hunt starts just after the bad frame's start, so the same header is not taken again. In total, once `Next` returns nullopt, the decoder holds at most `kMaxHeaderBytes + kMaxBodyBytes`. I'll state that bound on `pending()`.

Two edge cases need care. First, a body cut short still ends where a full "Content-Length: N" header line appears inside the declared body, as `FindHeaderIn` does now. Second, a length declared slightly too long can swallow the start of the next header, so only part of "Content-Length:" lies within the body. For that I need `FindLengthNameIn`, which also finds a name that runs past the body's end. When a body is not JSON and such a name begins in it, the decoder hunts from there, so the following message is still taken.

Errors go through `Fail`. After the framing is lost, `recovering_` suppresses further reports until a message is taken. A non-JSON body in a frame whose framing held is its own single error and does not lose the framing.

For tests, a fuzz target should decode any stream both whole and in fed-in pieces and require the same frames from each. A well-formed message appended after an empty line must come out last. Errors must number at most one more than the messages plus the empty lines. Whenever more than a header's worth is held, the held bytes must be a body whose header ended. Alongside that, an end-to-end test should send junk to the real server and check that its peak resident set grows only within a bound and that a later request is still answered.